Every text field the export writes in Windows-1252 is copied into a fresh QByteArray per row, even though most ERP texts are plain ASCII and need no conversion. On large exports these per-row copies add up. The writer should reuse the row's bytes when it can, and output should stay the same.

Right now textoCp1252 reads the column's bytes as a QByteArrayView. When every byte is ASCII it still returns v.toByteArray(), so every ASCII field costs an allocation and a copy. Otherwise it returns cp1252::codificar of the UTF-8 decode. The record builders then keep a pointer to the returned array. I want to return a QByteArrayView instead. For ASCII it is just v, which points into the current row. For non-ASCII text I write the result into a caller-owned QByteArray passed by reference and return a view of that buffer.

The catch is lifetime. A view into the row lasts only until the next row. A view into the buffer lasts only until the next conversion into that same buffer. So the header comment must say this. Callers that take several texts for one record need a separate buffer for each field. The coupon and item writers will use an array of conversion buffers, and the Valor variant will hold QByteArrayView. The test should check both the ASCII path and the converted path through .toByteArray().